Starting a new empty XML document currently means building a fixed template string, such as a declaration plus an empty root element, and running it through the full parser. Callers need a direct way to make a document with just a named root. The result must serialize exactly as the parsed template would.

Today `Answer` and `Collection::getColElementsByXML` build their starting documents by handing `LoadTemplate` a string like "<?xml version='1.0' ?><Root/>", with the root name spliced in, or, in `Answer`, a list element spliced inside "Root". That sends trivial, fixed-shape text through the parser and its checks just to get one empty element. I want `Document::Create(rootName)` beside `Parse`. It calls `InitParser`, makes the doc with `xmlNewDoc("1.0")` and a root node with `xmlNewDocNode`, sets that root, and wraps the result. A null from either call becomes `std::bad_alloc`, because nothing here can fail on bad input the way parsing can. The `Doc` holder frees the doc if the root cannot be made.

Callers then use `Create`. `Answer` creates "Root" and appends its list element. The header comment states the equivalence with the parsed template. The test should compare the serialized output of a created document and a parsed one after identical fills. The fills should cover an empty root, nested children, and attributes that need escaping or hold characters XML cannot carry. It should also check the root's name.